Building a new PVA from several cuts fails in two ways. Output files of 4GB or more cannot be cut. When a cut is too large, the error says "to big" but not what the limit is. The limit should be configurable, and the message should state it, so users can see why a cut was refused and can split large jobs.

Today beginTransfer compares list.numOfAVpkt plus the range length against a fixed newPacketLimit. The log message it writes gives no number, so a user can't tell how close they came. I want the ceiling to come from editor.app.limits.newPvaPackets and to print it with writef. The cast to unsigned long long keeps the %llu format portable. The comparison is still >= and the sum is still widened to uint64_t, so a large range can't wrap the check.

Once the range passes that check, I reserve room in the list for every packet of the range plus one, even though only some of them may be taken. That way any allocation failure shows up once, as "ERROR: OUT OF MEMORY" with result = -1. It does not surface partway through appending.

The writer's read position and packet offset becoming 64-bit go with this. So does the startup note, which now says 4GB files can be cut. A test should check that the limit is enforced at exactly the limit and that the message prints the configured value.